A level with many baskets makes the physics step slow down sharply. Each basket is a set of pinned planes. Planes never act on each other, yet the collision step still visits every pair of points, so its cost grows with the square of the number of baskets. The step should instead cost roughly in proportion to the number of baskets. The results must stay exactly the same: the same contacts in the same order, and every point ending where the full pair loop puts it, frame by frame. A switch to force the old every-pair walk is needed so tests can compare the two.

Today `Collide` looks up the body's index. Without one, it falls back to `CollideEveryPair`, which for each colliding point of the body walks every point of every later body. With an index, it syncs the index when called from outside the step and runs `CollideNearPairs`. Even that path builds its `later` list by iterating `bodies` from `upper_bound(body->id)` and touching every point of every later body. So for each body, both paths do work proportional to all points after it. With hundreds of baskets, each contributing plane points, the step goes quadratic. Nearly every pair it touches is two planes, a plane and a node, or a point with no owner, and none of those can do anything.

My fix is to precompute which points can meet which. I'll keep a roster of references to colliding, owned points, stored as body id, body pointer and point index, in three lists. `owned` holds everything, which is what an ordinary sphere may meet. `spheres` holds everything that is not a plane, which is what a node may meet. `planeMeeting` holds spheres that are not nodes, which is what a plane may meet. Because `bodies` is keyed by id and I append points in index order, each list is sorted by id and then index. An `upper_bound` on the body id then gives exactly the later points in double-loop order. Pruning pairs this way keeps the visit order of the survivors unchanged, which is what keeps results identical. A spatial structure over all bodies is the alternative, but it would reorder pairs and make exact equivalence much harder to argue.

Bodies without an index get a new `CollideListedPairs`. It keeps the old loop's shape: skip non-colliding or ownerless points, remember position and velocity, collide against the filtered later points, and record the index in `collided` if anything changed. `CollideNearPairs` now draws `later` from the roster. If the body has no plane-meeting spheres, I use `spheres`, since later planes could only meet those. Otherwise I use `owned`. The old walk stays behind a static `visitEveryPair` flag, so tests can run both.

The main edge case is staleness. The roster is rebuilt whenever `Collide` is called from outside the step (`stepping != body`) or when it is not marked current. Its comment promises a rebuild every step and whenever a body comes or goes. The step and the add/remove paths therefore have to clear `roster.current`, and I still need to check them. Between rebuilds a point may have been removed, so I skip references whose index is past the body's point count. I also re-check `collides` on the far point, and on the near point I re-check both flags. A point that gains an owner mid-step would be missed. Probably that does not happen during integration, but it needs a look.

The header needs the `PointRef` and `Roster` types, the new member functions, the roster member, the `visitEveryPair` flag, and an `<utility>` include for `std::pair`.

The test should build a scene the way a level does. It needs the ground, a trampoline, the player, a pinned lamp, several baskets including one a character falls into, characters piled on the sheet, and two meeting head-on. Each character gets its own id so body ordering is exercised. Run it once with `visitEveryPair` on and once off, and require equal contacts in order and bit-identical points every frame. A benchmark placing 100 and then 400 baskets beside the resting player should show the per-step time growing roughly linearly rather than by sixteen times.